The unzip, space and delete commands do not accept the run-wide options that the other batch commands are getting, such as asking for one JSON document on stdout instead of log lines, or a quiet run. A script that drives several commands cannot treat them alike: these three always print their log lines, and space always prints its plain total. They should parse, apply and document the same run options as the rest, each with the path handling that fits it (folders for unzip and space, named files for delete), and their help should list them.

Today runUnzip, runSpace and runDelete parse their arguments with parseOptions and build a CliHost with log echo fixed to true. So the log always reaches the terminal, nothing can ask for a machine-readable report, and each command keeps its own tally. runSpace builds a local BatchReport and always writes spaceMessage to out. runDelete only sums failedCount() into an int, and runUnzip feeds each folder's report to an UnzipTally. The help functions list only each command's own switches, and spaceHelp lists no options at all.

The other commands are moving to a shared path: parseCommand takes a RunFlags and a PathKind, archiveGroups takes the flags too, and a RunOutput collects each batch's report, decides whether the log is echoed through echoLog(), and writes the result in finish(). test's own --json has moved into that shared set. I want these three on the same path, so the run options mean the same thing in every command instead of each command growing its own copy. Building JSON output by hand in each command, as test used to, is what the shared code replaces.

For unzip, parseUnzipFlags gains a RunFlags parameter and passes PathKind::Folders, because unzip takes archives and folders. Each folder's BatchReport goes both to the tally, which still drives the "Unzipped N of M" line and the deleted count, and to output.add. The RunOutput gets a SummaryOf with BatchKind::Unzip and whether chkDeleteZIPFiles is set, since the summary probably has to say whether archives were deleted. When forEachFolder reports a stop, I raise the aggregate's end to at least BatchEnd::Stopped with std::max, so a stronger end the batches already set is kept. Then I call finish() after progress.clear(), so the progress line does not mix with the output.

For space, the local report goes away and output.all() takes its place, so bytes, archive count and unreadable count come from one place. The plain total is written only when neither flags.json nor flags.quiet is set. Otherwise a JSON run would have stray text before the document on stdout. The early kExitBad branch, taken when its condition holds, returns before finish(). That probably still needs a look to decide whether a JSON run should still get a document there. For delete, the path kind is PathKind::Named, because delete names files one by one and folder-walking options probably make no sense for it. Its exit status comes from output.all().failedCount() plus missing, which keeps the same meaning as the old running sum. The confirmation question and --yes stay as they are.

The help functions need the options too. Each one builds its table with withRunOptions over the command's own options, using a static RunFlags the same way the existing static Options are used, with the same PathKind as the run. spaceHelp gets an "Options of space:" heading now that it has options to list.

Tests should check that unzip, space and delete accept the shared flags and reject them where the path kind rules them out. They should check that space with JSON or quiet prints no plain total line, and that an interrupted unzip reports a stopped end. Delete's exit status should still be 1 when one file fails or is missing. The help for each command should list the run options, and a default run should still echo the log as before.